Printing from the command line (print and print-to) does not go through the same path as printing from a view. It sets the paper and orientation on its own. Then it either hands the document to a separate page printer or draws the objects once at the top left of a single page. A command-line print should produce the same sheets of labels as the print command does: the document's own count of labels, paper and orientation, and serial contents spread across every label and page. It should not show the print dialog. This matters for batch printing and for PDF output.

Today `CDrawApp::PrintDocument` opens or picks the printer, then sets a `QPageSize` from `doc->GetPaperCode()` when that code is valid and not custom. It also sets the orientation, with landscape when `GetOrientation()` is 2, and the document title. After that it calls `m_pagePrinter` if one is set. If none is set, it builds a `CPainterDC` at the printer's LOGPIXELSX, maps 1536 logical units to one inch, and draws every object once. The result is judged by whether the painter is active. That fallback is a placeholder: one label, one page, no sheet layout, no serials advancing. The view's print command has its own preparation, so the two paths can drift apart.

I want `PrintDocument` to go down the view's print path. I'll take the active draw view from the document's frame through `FrameOf(doc)` and `GetActiveDrawView()`. When there is no frame or view, as in shell printing before any window exists, I'll create a hidden `CDrawView`, attach the document to it, and let it be destroyed at the end of the function. I'll then build a `CPrintInfo` with `m_bDirect` set and run `AfxPrintJob(view, &printer, &job)`. `OnPreparePrinting` skips the print dialog in direct mode. It sets paper and orientation from the document through `AfxSetPrinterPaper` and computes the sheet count from the labels to print and the grid. That means the page-size and orientation code in `PrintDocument` can go, along with the `painterdc.h` include. I'll keep `setDocName` and the warning on failure.

`OnPreparePrinting` reads the printer through `AfxGetAppPrinter()`, not through its argument. So the app must register `m_printer` with `AfxSetAppPrinter` in `InitInstance` and clear it in `ExitInstance`, but only while it still points at our printer, since a test or benchmark may have installed its own. One thing still needs a look: in `PrintDocument` the printer passed to the job may not be `m_printer`, for instance a PDF printer built for a file name. In that case the preparation would set paper on the app printer rather than on the one being printed to. I need to check how `PrintDocument` builds `printer` and make sure the two are the same object. A document with a zero label grid now fails `CanPrintSheet`, so it returns FALSE and logs the warning instead of printing.

Tests should print an A4 document with a 2 × 5 grid, a serial Code 128 and serial text, to PDF. They should check that the page size is A4 in points, that the page count follows the label count, and that the decoded serials run from 000001 across labels and pages. They should cover both a document with a frame and one without, and landscape orientation.